When a logged-in client roams to another access point, the router tears its firewall rules down and puts them back, even though the login elsewhere already placed them. In that gap the client is captive again. Roaming should leave a client whose rules already stand untouched.

On a roam, hostapd_event takes the firewall mutex and calls client_rules_remove and then client_rules_add for the session's address. Between the two calls the client has no marks or accepts. I want a query that answers whether every rule of the client's normal form with the given marks is already in place, so the handler can return early. The answer must come only from what this process knows. rule_copies_of gives an optional set of the router's rules, and own_rules lists the client's rules with their listed form. So I return false on an address that is not a valid IPv4, false when the copies are unknown, and false if any listed rule is missing. A guess of "probably there" would skip a repair that is needed.

The query runs under the mutex the caller already holds, so it does not lock. Its header comment has to say that. The test should pin down several cases. With nothing known, the answer is false. It is true once saved state is known. It is false for other marks and for a removed client. A malformed address such as "10.200.0.5; x" is rejected. The answer turns true again after an add. It stays false when the restore fails, so rules that were never applied do not count as standing.